The zipbuilder "add" subcommand can only write one single-file archive. It has no way to split an archive into volumes. Users who need to move large archives across media with a size limit, such as mail attachments or upload caps, cannot use it. Users who want one volume per removable disk cannot either, even though the component supports spanned sets. I want "add" to accept a maximum volume size, given in bytes or with a k, m or g suffix, so that it produces numbered volumes. I also want it to accept `--span` for one volume per removable disk, with disk and overwrite questions asked on the terminal. Afterwards, "add" should report which file is the last volume.

Today RunAdd parses -r, levels, -e/-P, -x, -m, -f, -u, -D and -j. Everything from the first operand on is collected as the archive and its specs. It then attaches a ProgressBar, sets the file name, options, level and so on, runs the add, and prints a member count. Nothing reaches the component's disk-spanning support, so the tool can produce only a single archive file.

I want two mutually exclusive ways in. The first is `-s SIZE` for numbered volumes of at most SIZE bytes. The second is `--span` for one volume per removable disk. Both parse before operands start, the same way the other flags do. For the size I'll use the shared VolumeSize helper. It accepts plain digits or a k/m/g suffix, and it returns 0 for anything malformed, below 1024 or above INT32_MAX. That 0 lets the option loop treat a bad size exactly like a missing argument and print usage. The upper bound matters because SetMaxVolumeSize takes an int32_t, so the cast cannot overflow. Giving both `-s` and `--span` is also a usage error. I check that after parsing, because the flags can come in either order.

Both modes turn on AddDiskSpan in the options. With -s, I also set the max volume size and a minimum free volume size. The minimum free size is the smaller of the volume size and 65536, so a small volume never demands more free room than it can hold.

Spanning can ask questions about inserting disks and overwriting, so the component must not run unattended. ReportSpanningToStderr sets Unattended to false, cancels on interrupt, and prints reports once. It skips the "Copying:" lines and anything the console already showed. Its beforeReport callback clears the progress bar line, so messages don't collide with the bar. The hook has to be installed after bar.Attach so the bar is already in place.

At the end, when AddDiskSpan is set, I print ZipFileName() as the last volume. That is probably where the component leaves the name after writing the set, but I need to confirm it names the final volume and not the set's base name. Other subcommands find the last volume through OpenArchive and LastVolumeOf, so telling the user the last volume's name helps them later. The usage string and help text need the new options too.

Tests should pin down several things. `-s 64k`, `-s 10M` and `-s 1g` are accepted. `-s 1023`, `-s 3g`, `-s 12x`, `-s` with no value and `-s` together with `--span` all give usage. A small -s run produces numbered volumes and reports the last one, and a run without either option behaves as before.